The editor's value texts duplicate engine facts. The rolloff readout works out its own shelf corner frequency, and the per-parameter formatter switches on bare numbers 0–3. If the engine mapping or the parameter order changes, the displayed text quietly drifts. The text should follow the engine's definitions.

Right now rolloffText computes the corner as (1 − x)² · 10070 + 430 Hz inline, and the formatter's switch maps cases 0, 1, 2 and 3 to pan, rolloff, size and crossover by position. Both are copies of knowledge that belongs to the engine. If someone retunes the shelf curve in the DSP or reorders the parameters, the editor keeps printing the old frequency or the wrong formatter with nothing to flag it. I'll include engine/Parameters.h. I'll call ControlMapping::shelfCornerHz (x) for the readout and switch on ParameterIndex::pan, rolloff, size and crossover. I'm not keeping a local helper, because the point is that one definition drives both audio and text.

I still need to check that Parameters.h really provides shelfCornerHz with the same formula, so the displayed values don't change. I also need to check that ParameterIndex values are usable as case labels against the int index. The OFF threshold below 0.0001 and the percent fallback for other indices stay as they are. A test should pin one or two rolloff texts, for example x = 0.5, and check that each index reaches its formatter.